The unit tests repeat checks that the window tests already cover. Examples are which popup menu a right click opens on an analysis header or row, where the status texts stand at wide widths, and the packed residual values that the rows display. They also spell out long runs of near-identical assertions. The tests should be trimmed so each behaviour is pinned in one place and stays short and readable.

The analysis rows test currently checks two things. It checks that AnalysisRowAt maps y positions to rows: y 39 gives -1, y 40 gives row 0, y 99 gives row 2 and y 100 gives -1 for a scroll of three rows. It also calls ChooseAnalysisContext to check the menus: PopupMenu::Analysisclient with iselect -1 on the header, Analysisustar with iselect 0 on a used star, and Analysishstar at y 65. Those menu choices are exactly what the window tests exercise when they open the row and header menus, so here they only duplicate that coverage. I'll drop the menu assertions, rename the test to ARightClickPicksTheRowUnderIt, and add a comment saying where the menus are tested.

What must stay is the row mapping, including both edges on each side. The scrolled case must also stay, where the row at y 45 gives iselect 1. That case shows the scroll offset reaching the selection, and the window tests probably don't cover that as directly. The same approach applies in the other test files: drop assertions that the window tests duplicate, fold repeated checks into loops or vectors, and, in the packed-forms and status-strip tests, leave a comment pointing to where the removed cases now live.